The keyboard drops input whenever a frame runs slow. If a key is pressed and released between two polls, the game never sees it. Two quick taps count as at most one, and taps of different keys can be lost. This is why end-to-end tests have to hold keys for tuned times. Every press should reach the game. Each tap should read as held in one frame and released once in a later frame. Taps should act in the order they were made. A key held through auto-repeat should still read as one hold and one release.

Today the keyboard service keeps a held flag per key and a latch for releases. The game polls key_down and key_released. As the service's own header says, a press and release that both fall between two polls are never reported. The X11 test pins that loss: PressAndReleaseBetweenTwoPollsIsNotReported taps Escape, then presses M as a marker. Once M shows, it expects Escape to read neither held nor released. That is the behaviour I want gone, so the test has to be turned around rather than kept.

The service is moving to a short queue of waiting presses and releases. Each examination shows the game the oldest one. The test should describe that from the game's side, one frame at a time. I'll add a small helper that reduces a key to 'H' when held, 'R' when its release is reported, and '.' otherwise. The new test taps Escape once and Down twice, then presses and holds M, all before the next poll. The exact frame strings it expects are "H..", "R..", ".H.", ".R.", ".H.", ".R.", "..H", "..H". That pins several things at once: nothing is lost, the two Down taps stay separate, the order is kept, a key's release shows exactly once, and a held M stays held after the queue drains. Recording starts at the first frame that sees anything. The loop is capped at 100 frames and at 8 recorded frames, so a broken queue fails on the comparison instead of hanging.

To land every event between two polls, I'll call XTestFakeKeyEvent directly and sync once at the end. The existing SendKey helper is probably not suited, because it may sync or wait per event and give the game a chance to poll in between. I'll still release M through SendKey afterwards. TearDown already releases a fixed list of keys, and the new tests use Down, so Down joins that list. Otherwise a failed test could leave it held for the next one.

Auto-repeat is the edge case I worry about most. With repeat, X probably delivers release and press pairs while the key is physically held. A queue that faithfully replays every change would then show the player letting go mid-hold. A second test holds Down for about 1200 ms, which should pass the repeat delay, while examining in a tight loop. It then releases Down and examines ten more frames. It requires the recorded string to be all 'H' up to a single 'R', then only '.'. The string goes into the failure message so a stray 'R' is easy to read.

The focus-loss test needs a small fix. key_down now reports what the last examination fixed, not the live state. Polling key_down alone in the pump predicate would never see Left arrive, so the predicate has to examine first and then read key_down. The rest of that test, including the check that the focus change clears the held arrow, stays as it is.

Elsewhere, the service header comment is rewritten to describe the queue. It also caps the waiting changes, dropping later presses and their releases. The end-to-end game tests can stop relying on hold and settle timings. Because the game now sees one key change per frame, they can count frames with taps of an unused key. That part is for the game tests, not this file.